Every time a challenge is issued, the Postgres store counts the whole challenges table so it can enforce the cap. That means a full scan on every start. When the cap is large, this cost should be paid only now and then. The cap must still hold: the table should never end up above the cap, it should keep a reasonable number of challenges, and the newest ones must always survive.

Right now PostgresStore::addChallenge runs Sql::challengeTrim inside the transaction before every insert. That statement computes count(*) over challenges and deletes the soonest-expiring rows beyond keepAtMost − 1, so that one more fits. The count scans the table, so a large cap costs a scan on every issued challenge. I'll keep a per-store atomic counter, challengesIssued_, and trim only every max(1, keepAtMost/64) issues. When a trim does run, it should leave room for everything this store will issue before the next check. So I pass keepAtMost − every + 1 as the cap, or 1 when every is not below keepAtMost. For small caps, every is 1, which gives room equal to keepAtMost, the same as today. Across several instances the table can still go over the cap by one interval per instance. That is acceptable for a flood guard, and the comment should say so. The SQL comment also needs rewording, since $1 is no longer the cap itself.

The contract test should use a cap big enough to trigger the sparse checks, such as 128 with 300 issued. It should assert that the kept count at the end does not exceed the cap, that at least half the cap is kept, and that the most recent 50 are all still unspent. The other engines probably pass this already.